The list view's extraction host builds the antivirus scan-confirm dialog itself. This ties the shared view code to one program-specific dialog, so the view and its run host cannot be reused or tested without that dialog. Whoever creates the view should decide how the post-scan question is asked, while the user still sees the same confirmation.

Today CWindowRunHost::ConfirmScan constructs a CScanConfirmDlg and returns the result of DoModal with the owner window. That means the view layer depends on an app-level dialog header. The view's OnExtractPending builds that host with only the owner, scan window, records window and refresh callback, so the view has no say in the question either. The include paths are also moving away from the "app/ui" prefix to a plain "ui" prefix, which fits pulling the view away from app code.

I'll have the host take a callable, ScanConfirmFunction, which receives the owner HWND and returns an int. It is declared in WindowRunHost.h, so the view header now includes that file. CVelmaron1View's constructor takes one of these, stores it as m_fnConfirmScan, and passes it into each CWindowRunHost it creates. Injecting a function is lighter than adding another virtual interface, and it keeps ConfirmScan's return contract unchanged. Every place that constructs the view, and the new drop window, probably needs to pass the real dialog, and they still need a look. A test should check that ConfirmScan forwards the owner and returns the callback's value as it is. An empty function would throw when called, so callers must always supply one.